Replace All on large texts does its work twice: one pass counts the matches, then the writing pass searches the whole text for them again. On multi-megabyte files that second search is a large share of the time. It should run noticeably faster on big texts, and the results must not change: the same text as a sequential replace, the same caret, one Undo step, and no error messages, even when memory is short. The progress display should also cost next to nothing when there are hundreds of thousands of replacements.

Right now `CountMatches` walks the text with `SearchFrom`, starting at `first`. It passes the last byte of the replacement as `before`, so whole-word checks see the text as it will look after the edit, and it only returns a count. The writing pass then searches from the start again. The counting pass has already found every offset, so I want to keep those offsets and have the writing pass copy the gaps between them. The other obvious route is to merge counting and writing into one pass, but the count has to come first to size the new block and to decide whether the text can grow at all. Merging would break that.

I'll use a small `MatchList` that `CountMatches` fills through `Add`. The list only pays off on big texts, so it is empty below 64 KiB (`kListedText`). It is capped at `length / 32` entries, which is an eighth of the text's size in bytes, and it grows by doubling from 1024 entries through `ResizeBlock`. When it reaches the cap, or a resize fails, it stops being whole. `After(index)` then returns `kSearchOn`, and the writing pass searches from the last listed match. When the list is whole and the matches run out, `After` returns -1. So a partial list only changes where searching starts, never what is found. `Release` frees the list, because the new text's block matters more. If that block can't be allocated, I give up the list and try once more before reporting a memory problem.

The edge cases are where the list and the search hand over. The first entry is `first` itself, so index 0 lines up with the match the writing pass begins at. A list that fills up partway must hand over exactly at the last kept offset, and searching on must pass the same `before` byte the count used. Otherwise whole-word matches shift and the count no longer matches what gets written. A failed first allocation leaves the list empty and not whole, which is the same as plain searching.

With a million replacements, reading the clock on every `Step` costs real time. I'll make it check only when `count % 16 == 0`. The existing test with 100 replacements would then get few clock reads and might show fewer than two progress updates. So I'll raise it to 1000 "ab " words, expect the count "1000", and put the caret after Redo at 1999, just behind the last "c". The test still checks that updates come no more often than every `kProgressInterval`.

The new test should cover every state the list can end in, on texts of about 100000 bytes. Random four-letter words with long runs of 'x' give a whole list that grows along the way. Short gaps give enough matches to fill it. One case fails the list's first allocation. Another fails the new-block allocation once above the text size, which forces `Release`. The cases with no failure run with and without whole word, and each case is compared with `NaiveReplaceAll`: the same text, the same caret, `failOnceAbove` used up, no messages, and one Undo back to the original.

The benchmark also needs a fix. glibc keeps freed blocks of up to 32 MiB, so the 16 MiB case would reuse warm pages while the 64 MiB case would fault them in. I'll set `M_MMAP_THRESHOLD` to 1 MiB so both sizes get fresh memory, as they would from the Windows heap.